The screenshot-generating program for the space-saver feature is flaky on loaded machines. The progress screenshot is skipped when three encodings take longer than a fixed wait. The failure-path screenshot can come out wrong when a timed wait runs out before two images are placed. Both captures should be reliable whatever the machine's speed, failing only on a real stall.

Right now the progress capture calls shots.await with a predicate that waits for compressionProgress().current to reach 3. That is a plain timed wait, so on a slow box the first run can be healthy but still below three files when the wait expires, and the screenshot is dropped. What I actually care about is whether the run ended short of three or hung for minutes. So I'll use a wait that keeps going as long as model.isCompressing() holds and gives up only when the run stops or a long overall bound is hit. That is awaitWhile. It is probably a new helper on the shots object, and I still need to check or add it there with that outer bound.

In the encoder stub, the third encode calls twoPlaced.try_acquire_for bounded by render::stateBoundMs. That puts a second clock on top of the renderer's, and the two can disagree under load. The renderer already releases the semaphore once it has waited for the two placed images, so a plain acquire() is enough and cannot deadlock. Running both captures under CPU stress should show the screenshots stay stable.